A damaged index can make the B-tree code do harm instead of failing cleanly. A child link that points back up the tree is only caught when the descent runs out of levels. A backward walk over such a link can hand out the same key again. Worse, if the header's next-node number or free-list head disagrees with the tree, a split can reuse a node that is still in use, such as the root or a leaf, and overwrite it. Stores and walks on such a tree should stop with the damaged-index status, and a refused store must leave the file unchanged.

Today a child link that loops back to the root is not recognised as a loop. Key lookups and stores keep descending until the depth limit trips, so they return TX_TREE_TOO_DEEP. That status describes a sorted tree that is simply too deep, not a broken one. Walks are worse. A backward walk over the looping link climbs back into the tree and can return keys it has already returned, and a caller iterating with PREV_KEY_XB has no signal that anything is wrong.

Allocation is the more serious gap. `allocate_node` trusts the header. When `free_head` is non-zero it reads that node and takes the node's first word as the new free head. Otherwise it hands out `next_node`. A header with `next_node` set to 2, or with the free head pointing at the root or a leaf, makes the next split hand out a node that already holds entries, and the split writes over it.

A full scan of the tree before each allocation would be too costly, so I'll check the candidate against what is cheap to know at that moment. A node from the free list must be below `next_node`. It must not be the root or any node on the cursor's path, because the split climbs back into those nodes. After it is read, it must look freed, meaning everything past its link is zero. A node that is being split holds entries, so the zero check covers it even though it is not an ancestor. A node from `next_node` gets the same root-and-path test. When a read node turns out not to be free, I reset `cached_node` to 0 so the cache does not keep a node it just refused. All of this happens before the free head or next-node value is updated, so a refused allocation leaves the header as it was. The descent should also refuse a child link that names a node already on the cursor's path, and return kDamagedIndex at the first step instead of running to the depth limit. That part still needs to be placed in the search and walk code.

Edge cases: the loop is found on the first descent into it, so both FIRST_KEY_XB and EQUAL_KEY_XB searches, and a store, now see kDamagedIndex. The test that checks this against TX_TREE_TOO_DEEP has to change to expect kDamagedIndex. The check for a genuine 17-level chain should still expect TX_TREE_TOO_DEEP. A refused store must also not have written the leaf before it asks for a new node. That probably holds already, because the split allocates before writing, but the test will confirm it.

For the backward walk, I patch the last leaf's fourth child link to point at the root. I find the last leaf through the root's final child slot. Then I walk from LAST_KEY_XB with PREV_KEY_XB and collect keys in a set. No key may come out twice, the walk must end with kDamagedIndex, and it must take fewer than 100 steps.

For stores, I apply three damages in turn: `next_node` below the nodes in use, the free head at the root, and the free head at a leaf. The test marks the tree as untrusted, the way it is after reading the header from the file, and stores up to 40 keys into one leaf until that leaf must split. The split must be refused with kDamagedIndex. One more store after that must also be refused, and the file bytes must match what they were before it. Between cases the test restores the original bytes and header values, and `check()` must come back clean.